The command-line tool's entry point still names its variables with type prefixes such as strOut, blnJson, blnValid and strPath. That is Hungarian notation, and the rest of the code around it is moving away from it: the JSON and human-output helpers and the Qt widgets are getting plain descriptive names. Mixing the two styles makes the code harder to read and review. The entry point and its two small helpers should use plain names that say what each variable means. Behaviour must not change at all: the same options, the same output, the same exit codes.

The entry point parses its arguments by hand. "--" ends option parsing, "--json" selects JSON lines, and "--help" or "-h" prints kUsage and exits 0, or 2 if flushing stdout fails. Any other argument that starts with '-' and has more characters is reported through UsageError as an unknown option. Everything else is collected as a file. For each file it calls info.ReadMP3Info and appends either a JSON line or a human-readable line to a buffer. The buffer is reserved at 1 << 17 bytes and written out through Flush once it reaches 1 << 16. At the end the tool returns 2 if the output could not be written, 1 if any file was invalid, and 0 otherwise. All of this is correct. The only problem is the naming: strMessage, strArgument, blnOk, strArg, blnOptions, blnAllValid, blnWritten and the rest carry type prefixes that repeat what the declarations already say.

The helper headers are being switched to out, path, valid and bytes in the same pass. So in this file I use the same vocabulary: out for the buffer, path for the raw argv entry, file for the std::string built from it, and valid, allValid and written for the flags. The one name I choose with more care is blnOptions. Calling it options alone would read like a container of options. It is really a flag that is true until "--" is seen, so I call it optionsOpen. Likewise blnJson becomes json, which reads naturally in the condition that selects the output format.

I keep the renames purely mechanical. It would be tempting to tidy other things at the same time, such as the buffer thresholds, the duplicated Flush logic at the end, or the order of the short-circuit in written = Flush(out) && written. I leave them alone. That ordering matters: Flush must always run so the buffer gets emptied and written, even after an earlier failure. Swapping the operands would skip the write once written is false. Keeping the expression exactly as it is avoids that trap. The usage text, the error message "could not write the output" and the exit codes stay word for word.

The main risk in a rename is a name that collides with or shadows something else. The local variable file could shadow something in an enclosing scope, so that is worth a look. I also have to make sure the local json does not conflict with any json namespace or type pulled in by the includes. Probably there is none, but the build will tell me. The declarations of AppendJsonLine and AppendHumanLine change only in parameter names, so callers are unaffected.

For tests, I want the existing behaviour pinned down. A run with no files exits 2. An unknown option exits 2 and its message names the option. A file named "-x" that comes after "--" is treated as a file. "--help" prints the usage and exits 0. A mix of valid and invalid files exits 1, with one line per file in both formats. If output tests already exist, their byte-for-byte results should stay the same.